When a terminal sends a product list that stops partway through an item, the host silently drops the trailing fragment and carries on with whatever whole items it found. This applies to the main list in field 61, and for non-sale requests also to the other-products list in field 62. The request goes ahead on a truncated basket and the terminal is never told its message was malformed. I want such a request refused with a format error (code 30), for authorizations, sales and continuation messages alike. Any pending multi-part transaction should be dropped rather than left half-built.

Today CollectProducts picks an item width and hands each list to the take lambda. For a sale, field 61 uses 15 for TRANS_PBM and 78 otherwise, and if that width does not divide the length it falls back to 78 when that divides, else 15. For other requests the width comes from the field 18 flag, 15 or 44, with a similar fallback to 44 or 15, and field 62 is read in 22-character items. The lambda loops while i + width <= size, so any remainder is simply never visited. When neither candidate width fits, the 15 fallback is used anyway and the tail disappears without a trace. The function returns void, so its callers have nothing to react to.

I'll make CollectProducts return bool. It first settles the width for field 61. It fetches field 62 only for non-sale kinds, using an empty string for sales, which keeps sales ignoring that field as they do now. It returns false if either list has a remainder, and only then calls take on both lists. Checking everything before adding anything matters most in Continue, where products accumulate across messages. A failed check must not leave a partial list behind. I prefer a boolean over throwing: the session loop is about to gain a catch that drops the connection on an exception, but here the terminal should get a proper answer, not a disconnect. Empty lists have length zero and pass, so requests without products behave as before.

All three callers need the new result. Authorization and Sale refuse with kFormatError and return true so the response is sent, ahead of the existing max_items check. In Continue I also clear t.has_pending before refusing, just as the too-many-items path already does, so the terminal is not left in a half-open transaction. The header declaration changes to bool and gains a short comment saying false means a list is not made of whole items.

Tests should use a 0100 request with flag "0000" and a 10-character field 61. They should also cover a 15-character field 62, which does not divide into 22-character items. Each should get 39 = "30" with the matching response MTI. The neighbouring cases in the same malformed-fields table guard the other paths: a field 60 that is not a multiple of 12 digits, a non-numeric NSU, short versions and a missing terminal code. In each, a fresh host must still answer with the expected code and never fail to answer.